The main editor window cannot reach the effect settings window. The main window already has the debug console handed to it, but not the settings window. It should be able to bring that window up and drive it, so users can get to an effect's settings from the main window.

Today the EditorWindows constructor creates all six windows (main, firmware upgrade, console, FX info, FX settings, note-tracking filter). It then links only one of them to the main window, passing formPrint through setConsoleWindow. formFXsettings is created but nothing points the main window at it, so TformMain has no handle on it. I give it one the same way the console gets one: a non-owning pointer set right after construction. EditorWindows stays the single owner, which fits better than TformMain creating its own settings window or reaching it through some global. TformMain needs a matching setter and member for this, which I add beside the console one.

Ownership is one edge case. The comment after the constructor says members go in reverse order of creation, with the main window last. If that means destruction order, the settings window is probably gone before the main window, so TformMain must not touch the pointer during teardown.

The tests build windows through a shared fixture, so the wiring is tested as the application runs it. A test should pin down that the main window's path to settings shows formFXsettings, not some other window.